The user-detail and organisation-detail workers each carry their own copy of the same logic: they send to a fixed endpoint, check the response envelope, and emit failure or success. Fold this shared logic into one place so the two cannot drift apart and future detail workers are simpler to add.

Today GetUserDetailWorker derives from ManagementAPIWorker, and its SendRequest just calls SendTo(API_GET_USER_DETAIL). Its ProcessReply calls the base class, checks EnvelopeSucceeded, and emits UserDetailsReady. On failure it emits false with a default stUSR_OBJECT and EnvelopeMessage. On success it emits true with ReadUser(InfoObject()) and "Success". GetOrganisationDetailWorker does the same thing for its own endpoint and record type. I'm moving that flow into a shared DetailWorker base that takes the endpoint in its constructor. Each subclass then only has to map an envelope to its own signal through EmitDetails(status, info, message). I'm not templating on the record type, because the signal names differ (including the misspelled OrgainisationDetailsReady), and a virtual hook keeps the existing signals as they are.

Edge cases: the record must be parsed only when status is true, so a failed reply still yields a default object instead of reading a missing info object. The base class also has to pass "Success" as the message on success and the envelope message on failure. Tests should pin down, for both workers, the endpoint hit, the emitted status, the record contents and the message text for the success and error envelopes.